When the ECU's map tuning runs by manifold pressure, reading the four-matrix map under tuning (area 12) still returns the throttle-based map. The workbench then shows cells that tuning never touches. Area 12 should follow whichever map the current tuning mode actually adjusts.

Today AreaBytes finds the area and returns the slice at area->offset for area->size bytes. For a tuned area, that slice comes from the tuning slot. Area 12 always points at one fixed place, probably the throttle-based injection map. The tuning code chooses between the throttle map and the pressure map by bit 0 of tune.flags, and writes its changed injection cells there. In pressure mode, a read of area 12 therefore misses every correction the ECU made.

I plan to keep the area table unchanged and choose the offset when reading. For area 12 with bit 0 set, I use kDataStart + kMap2Offset. Otherwise I use area->offset, and the size stays area->size. I still need to confirm that kDataStart is the same base as the kPrefixSize the tuning code uses for its cell offsets. I also need to check that the pressure map fits within area->size. A test should pin down both cases. With the flag set, area 12 returns the pressure-map bytes, including a cell changed by tuning. With the flag clear, it returns the original slice, and other areas are unaffected.